The help for the check command's --timeout option says only "stop a check still running after SECONDS (default N)". The run actually allows checks more time than that: more at the thorough level, and more again for a plug-in that is slow to load. Users who read the help cannot work out why a check runs past the time they set, or how long it may take. The help should state the real limit.

At the moment the --timeout description reports run.timeoutSeconds and its default and nothing else. The limit the run enforces now scales, though. It is three times the base at the thorough level. It grows further when measuring a load cycle, through the new "measure:load-cycle" unit and its "seconds per load cycle" figure, shows the plug-in is slow to load, and the cap is ten times the base. A user who trusts the help will think a hung check should have stopped long ago. I don't want to add a separate option or a table in the docs. The honest fix is to extend the help string so it states the factor of three at thorough and the ceiling of ten.

The default is still produced by shown(run.timeoutSeconds), and the SECONDS type name and PositiveNumber check stay as they are. The multipliers are written into the text as literals, so they can drift from the code that applies them. That code still needs a look to confirm it really uses three and ten. A help-output test should pin the full sentence.